The two ways this worker hands a frame on, an insert-only frame and a regular deskewed frame, each build the outgoing processed cloud field by field. They repeat the same assignments: frame id, timing, scan id, stamp seconds and nanoseconds, and the units-wrong flag. Any field added later has to be set in both places, and if one is missed the two kinds of frame quietly disagree. I want the shared fields filled in one place, so both frames always carry the same description of their cloud. Only the points and each path's own extras should differ, and what is sent should not change.

Today `deliver(InsertOnlyFrame)` and the regular `deliver` each default-construct a `ProcessedCloud` and assign nine and ten fields by hand, respectively. The regular path takes its points and full-resolution points from the deskew result, because deskew has consumed the cloud's own. The insert-only path moves them straight out of the decoded cloud. Everything else is identical: frame id moved from the decoded cloud, `timing_`, scan id and `units_wrong` from the filtered cloud, and the stamp split into sec and nanosec. After that, insert-only sets `insert_only`, and the regular path sets `angular_velocity` and `span`.

I'll add a private const helper that takes the `FilteredCloud` by non-const reference, the stamp, and the two point vectors by rvalue. It fills the common fields, moving the frame id out of `cloud.cloud`. Passing the points in, not reading them from the cloud, keeps one helper for both paths. A flag or a variant for "deskewed or not" would drag deskew knowledge into it. The path-specific fields stay at the call sites, set on the returned frame. The helper can be const: it mutates only its argument and reads `timing_`. The header needs `<vector>` for the parameter types.

Ordering matters in two spots. In the regular path, `timing_.merge(driver_.timing())` runs before the frame is built, so the copied timing still includes the driver's merge, as before. In the insert-only path, `std::move(cloud.points)` at the call site is only a cast. The real move happens inside the helper, and it touches a different member than the frame id, so nothing is read after being moved from. In the regular path I should confirm that `cloud` there is `synced.cloud.cloud`, so moving `cloud.cloud.frame_id` through the helper takes the same string as before.

A test should send one frame of each kind and check that both carry the scan id, both stamp halves, the frame id, `units_wrong` and the timing. It should also check that insert-only is flagged only on the first, and that angular velocity and span appear only on the second. The points and full-resolution points should be the deskewed ones for a regular frame and the decoded ones for an insert-only frame.